On Windows, large dumps fail to spill to a temporary file. The runtime places temporary files in the drive's root, and ordinary users often cannot write there. Spilling should work for any user by using the user's temporary folder, and the file should still disappear when it is closed.

Today Spill::Write keeps text in mem_ until it would pass kInMemory, then opens std::tmpfile() and copies mem_ into it. On POSIX this is fine. The C runtime on Windows, though, creates that file in the drive's root, which a normal user frequently may not write, so file_ comes back null and the spill quietly doesn't happen. The fix belongs where the file is opened. A small helper in an anonymous namespace keeps std::tmpfile() on other systems. On _WIN32 it asks _tempnam for a name in the TMP folder, opens it with fopen in "w+bD" mode so the runtime deletes it on close, and frees the name. That keeps the "removed when closed" behaviour the old comment relied on. I also need cstdlib for std::free.

If _tempnam or fopen fails, the helper returns nullptr, and the existing else branch after the open handles that just as it handles a failed tmpfile today. I'm not changing that branch. The destructor's fclose stays as it is, and on Windows the "D" mode makes that fclose also delete the file. A test should write more than kInMemory bytes and check that the full text reads back. On Windows it should also check that the temp folder holds no leftover file after the Spill is destroyed.